Rows of short straight marks in a drawing, such as a slope field, tick marks or hatching, come out of the robust layout as text lines. This happens whenever the marks are as tall as letters, whichever way they lean: falling, rising or upright. Those bogus lines then get treated as text downstream. Such rows should be left out of the lines. A real line of letters must still be found, including one where a fair share of the glyphs are plain strokes like l, i, 1, I or /.

Today `findLines` treats a band of several glyphs as dust only when none of them reaches `lineLeastGlyph` rows. That rule catches a thin rule or hair broken into flat pieces. A row of ticks or slope segments has glyphs of letter height, so it passes as a line. Height cannot tell these apart. What differs is shape: each glyph in such a row is a single straight stroke. A letter's bowls, crossbars and serifs put ink away from any one diagonal of its box.

I'll test each glyph for straightness. I measure how much of its ink lies more than a tolerance of columns away from the columns that the box's falling diagonal crosses in each row, and the same for the rising diagonal. I take the smaller of the two and compare it against a share of the ink. An upright stroke has a box only a few pixels wide, so the diagonal spans nearly its whole width and the same test covers it. A band becomes dust only if it has at least a minimum number of glyphs and nearly all of them are straight. The minimum keeps a short band like "1 l I" from being dropped. The share is below one because a curve drawn through a field crosses some segments and makes them look curved. The new settings go into `LineSettings` with a count of 0 meaning "never", so other callers keep today's behaviour. `layOut` fills them from new tuning constants. The tolerance scales with glyph height, with a floor of one pixel.

The test should draw ordinary text lines first, which probably also helps settle the glyph size the layout estimates. It then draws four rows at letter height: falling segments, rising segments, upright bars, and letters in which every third glyph is an upright stroke. It should check that only the letters row yields a line covering it. With two thirds of that row's glyphs curved, it stays well clear of the straight share.